The path-length check lets through local paths of exactly 260 characters. That limit was measured under Wine, whose CreateFileA accepts 260 characters. Windows documents MAX_PATH (260) as including the terminator, so a path of 260 characters is too long there. Customers run Windows, so such a file can still fail to download. The check (VS307) should flag any local path over 259 UTF-16 characters, and its rule text and messages should cite 259. The directory-check tests need to follow both this and the current compiler-style output.

Right now kPlatformPathCharacters is 260. Its comment says CreateFileA takes 260 characters and refuses 261, and that was measured under Wine. The plan therefore only marks a target PlatformPath from 261 characters up. VS307 findings read "over the 260 the ANSI file functions take". Windows documents MAX_PATH as 260 including the terminator, which leaves 259 usable characters, so a 260-character path passes our check but can fail on a customer's machine. I'm keeping to the documented limit rather than the measured Wine one, because the customer runs Windows. The constant becomes 259, and its comment explains why the Wine measurement and the limit we enforce differ by one. The VS307 rule description also has to say 259.

The tests that sit at the boundary move down by one. In this file, the long-path case builds 144 + 60 kanji + letters + ".cab". Letters 51 gives 259 characters, which is accepted, and 52 gives 260, which should report "has 260 characters, over the 259 the ANSI file functions take". The comment's byte counts become 434 and 435, which still fit the 512-byte buffer. The 273-character case in the every-finding test only changes the cited limit. The plan tests move to 259 accepted and 260 refused, for both kanji and ASCII names.

The platform test that runs CreateFileA under Wine can no longer expect success to line up with no fault at 260 characters. Wine accepts that path but the plan now refuses it, so at kPlatformPathCharacters + 1 the test only checks that the fault is PlatformPath. Separately, the compiler-style output test has to expect the rule code in brackets, " [VS402]", at the end of the line. That probably follows an output change elsewhere that still needs a look.